Functions that take three-dimensional float data cannot read it from Python today. Only flat sequences and two-level rows are accepted. Callers should be able to pass a list nested three deep, a flat list, or a numeric buffer of up to three dimensions with any strides. Values should come through in row-major order, and ragged input should fail clearly.

Today `Sequences::matrix` reads one level of rows or a flat sequence, so 3-D input has no path in. I'll add an `array3` beside it that goes through `unmasked` the same way. It first tries a `NumericBuffer` with `ndim <= 3`, reading by index so any strides work. Anything else falls back to a recursive flatten that tracks, per depth, one length and whether the items are numbers or sequences. A mismatch at any depth fails with "array rows have different lengths". Recursion stops at depth 2, so a fourth level fails when its items are read as values.

A short result fails with `MemoryError` "out of range", as `matrix` probably does. Callers compute the minimum count as a*b*c, which can overflow. `product3` therefore saturates to `PY_SSIZE_T_MAX`, so an overflowing size fails that count check instead of wrapping. Tests should cover nested, flat and strided-buffer input, ragged and mixed depths, too few values, and huge dimensions.